Archives whose entries use the LZH1 method cannot be expanded by the reader today. It stops with "The LZH1 decoder is not built into this reader." LZH1 entries should expand like RLE and LH5 entries do, so that setups packed with that method install.

RunCodec builds an ExpansionEngine over the component, destination, source, compressed size and descramble flag, then switches on the method. RLE goes to RleDecode and LH5 goes to Lh5Decode with expandedSize. kMethodLzh1 throws an Exception, so any archive using it fails. Now that an LZH1 decoder exists under codecs, I include its header and dispatch to it. I pass the engine and expandedSize, the same way LH5 is called, rather than copying the RLE form that takes no size. The decoder probably needs the expected output length to know when to stop. That also means zero or negative expandedSize values still have to behave sensibly, and I should check how Lzh1Decode handles them.

The default branch stays a no-op. Tests should confirm that an LZH1 reader archive built from our encoder's stream expands back to the original corpus. Since nothing else I know of writes -lh1-, that is the main check. The fuzzer's size limits also deserve a look with this new path reachable.